The configuration page's list of injector counts does not follow the connected hardware: it is not rebuilt when the readings layout is rebuilt after a connection or on entering the configuration page. The main window's window-state items also need to track maximise and restore.

Today TimerekTimer calls readings_->RebuildLayout(true) after a connection, and PgCMainChange calls RebuildLayout(false) on entering the configuration page. Nothing there refreshes the configuration page's injector-count list from ZefroData().InjHW, so that list can disagree with the hardware. Adding a second call at each site would let the two drift apart again. Instead I declare one private helper, LayOutInjectors(bool resetSelector), that rebuilds the readings layout and, if configPage_ exists, calls RebuildCountList with InjHW. Both call sites then use it and keep their current true or false argument.

For the window state, the constructor calls setWindowState(Qt::WindowMaximized) and then ShowWindowStateItems(). Later state changes need to reach the same routine, so I override changeEvent, which probably reacts to window-state changes. A test should check that after a connection to hardware with a different InjHW the count list matches, and that the state items follow a restore and a re-maximise.